The WYX 6 writer class has grown too large. Besides driving the document, it also holds small geometry-writing routines: turning NURBS forms and patch types into their names, writing vector arrays, choosing a point's weight, and writing control points through the pivot. It also holds document-level routines such as the summary section and password protection. These pieces are hard to find and hard to reuse, and the class is harder to read because of them. I want these responsibilities moved out of the writer class, and I want every file it writes to stay byte-for-byte the same.

In this file, the anonymous namespace holds several helpers. FormName maps RWyxNurb::kPeriodic and kClosed to their names and maps everything else to "Open". PatchTypeName indexes a five-entry table and relies on CheckScene to keep the type between 0 and 4. WriteVectors3 writes the x, y and z of each vector as one field. PointWeight returns w when it is positive and finite, and 1.0 otherwise. The member WriteControlPoints runs each control point through the geometry's pivot matrix, writes x, y and z, and adds PointWeight of the raw w when weights are asked for. None of this needs the writer's state beyond File(). That is why it can live outside the class and be shared, which is better than growing the class further.

The header is shedding the same kind of baggage. ProtectWithPassword, WriteSummarySection, WriteSummaryTakes, DetectTemplate, WriteSceneInfoBlock, CompleteTakeSpans and WriteTakeInfoFields all leave the class. WriteDocument will now hand the summary writer the written takes explicitly, as writtenTakes_. I prefer making inputs explicit like this over letting the helpers reach back into the writer's members. I am not rewriting the routines, only relocating them. Any change in behaviour would show up as changed output, so the logic has to move over unchanged.

Other things have to change along with this. WriteNurbFields and WritePatchAttribute stay on the class, so they probably must now call the relocated control-point, form-name and patch-type routines. I need to check each of these call sites. Once PointWeight leaves, nothing left in this file seems to need <cmath>, but I should confirm that before dropping the include. ExpandedNormals and NormalsByControlPoint stay here. Any caller that fed WriteVectors3 with their results must find it wherever it now lives. The build will not catch a declaration I leave in the header if nothing calls it.

Tests should pin down the exact output. A NURBS surface needs weights of zero, a negative value, NaN and infinity, and each must be written as 1.0. A valid weight must pass through unchanged. The weight must come from the point's w before the pivot is applied. The pivot must still move x, y and z. Periodic, closed and any other form must produce "Periodic", "Closed" and "Open". All five patch types must produce their names. The summary section of a sound file must still list its takes, template flag and password flag as before.